Two test files each have their own private copies of the same SQLite helpers. One runs a statement against a database file and fails the test on error. The other reads every row of a query back as "a|b|c" strings. The copies differ slightly in name and in how they report an open failure. Test code should share one copy of these helpers so that all tests read and write databases the same way.

The shared test header already has inline helpers such as toStd and countRows, and countRows opens its own connection to read one value. The two helpers sit in anonymous namespaces elsewhere. One file has execSql and dump. The card-upgrade test has exec and rows, and its rows returns "cannot open" when the open fails, where dump returns nothing in that case. dump also reports a prepare failure as a row starting with "error: " plus the SQLite message, while rows just returns empty. I take the dump behaviour as the shared one, because a failed prepare then shows up in the test output instead of looking like an empty table. An open failure now gives an empty list, not "cannot open", so the upgrade test's expectations still need a look. Its comparisons against user_version "4" or "5" and the counts would still fail if the file could not be opened, so I think that is acceptable.

The helpers go into the header as inline functions, since it is included in several test translation units. execSql uses ASSERT_EQ inside a void function, which gtest allows. Both old copies get deleted, and every call to exec or rows in the upgrade test is renamed to execSql or dump. The header probably needs sqlite3 and QFile available. Nothing new needs testing here. The existing upgrade tests, run against the shared helpers, are what show the move kept behaviour the same.